The code that finishes a bid run writes a row's My Max Bid and update-state cells by gluing mode prefixes and state letters onto raw text, and decides whether a cancelled bid was taken back by checking the start of the cell string. The shared watch-list header is dropping those prefix, letter and colour constants. This code needs to keep working without them, with the row's bid mode, amount and update state handled as values. The list and the store should still show the same text as before.

Today `BidRuns::finish` works on text. On `backToArmed` it writes `BidPrefix::kSnipe` plus the amount. On `completed` it writes `UpdateLetter::kPending`. On a result it writes a watch or ended prefix plus the settled amount. To tell whether a cancelled result was taken back, it asks whether the MyMaxBid cell starts with `BidPrefix::kBid`, and it makes that `cell(row, …)` call even when `row` is 0. The header now loses `BidPrefix`, `UpdateLetter`, `RowColor` and `bidAmount`, because the row keeps typed fields behind those cells. So this file has to move to `setMaxBid` with a `MaxBid(BidMode, amount)` and to `setUpdateState(row, UpdateState::Pending)`, the same way `BidDialog` and `SnipeScheduler` are moving.

The taken-back test is the delicate part. I express it as "the row exists, its max bid carries a prefix, and the mode is `BidMode::Bid`". That keeps the old meaning: only a cell that really begins with the bid prefix counts, not a bare amount that happens to parse. I check `row` first so that a missing row is never read. When the row is gone, nothing is written anyway, because every write is already guarded by `row`.

Tests should cover several cases. Arming again should leave the cell reading as a snipe with the request amount. Completion should mark the row pending. A cancel on a bid-mode row should end it with the outcome amount, or with the request amount when the outcome amount is empty. A cancel on a snipe or watch row should keep the user's mode. `backToWatch` should write the watch mode. Finishing for an item no longer in the list should touch nothing. The shown text should stay byte-identical to the old prefixed form.